Several test sources no longer match the project's automatic code formatting. Long QTest::newRow data chains and initializer lists are wrapped by hand, inconsistently from file to file. Running the formatter over them produces differences, which is noise for anyone who formats before committing. The test files should be brought into the formatter's style, with no change to test names, data values or behaviour, so that formatting them again leaves them untouched.

In this file, the list of expected key/slot pairs checked against table.find puts four pairs on one long line and the fifth on the next. The data rows for the line-splitting test ("key and payload", "leading separators skipped") break their stream chains at points the formatter would not choose. None of this affects what the tests check. It only means the formatter rewrites these spots every time it runs. The other test files have the same problem in their newRow chains, if conditions and long constructor calls, so they need the same pass. I will apply the formatter's output to all of them rather than fix only this file.

I am accepting the formatter's layout rather than re-wrapping by hand in a style I prefer. A hand-made layout would just drift again on the next format run. The formatter's choices include a break right after newRow(...) with the operands on the next line, and padding that lines the pairs up in columns. Every change must be whitespace and line breaks only. The strings with embedded \u0003 separators and Cyrillic text must stay byte-for-byte the same, and so must the expected numbers and the row names, since QTest reports failures by row name. There is no new behaviour to test. The existing tests should pass exactly as before, and running the formatter over the files again should produce no further changes.